Importing a workbook spends about as long building pugixml's tree for each row/cell fragment as on the rest of the import. Most fragments are plain content. They should be read faster, with the events libxml2 would give. Anything unusual should still fall back to the existing parsers.

Today each fragment is copied into a scratch buffer and handed to ParseXmlFragmentInPlace. That function builds pugixml's tree and walks it. Only if it cannot vouch for the fragment does the fragment go to libxml2. For plain rows and cells, as writers like LibreOffice emit them, the tree building is pure overhead. I want a narrow scanner that reads the bytes directly and delivers events through TWalker. It should refuse anything outside a strict subset, so it never has to be clever. The subset is unprefixed names other than extLst, properly quoted and spaced attributes, no CR in text, no CR/TAB/LF in attribute values, and matching end tags.

It writes NULs into the buffer, so the fragment pool must re-copy the text before the pugixml fallback. SplitName needs a variant that reports the name's length instead of demanding a trailing NUL. Tests should run both parsers against libxml2 and require each to take the writers' fragments.